When the board sits still, the game still uses a noticeable share of CPU. The loop only pauses a fixed moment after a frame that had nothing new to draw, and then goes straight back to polling. The still board should cost close to what a bare SDL window waiting for input costs. Play must stay responsive, and moving scenes must run at full rate.

Today runFrame asks theRedraw.finishFrame for a RedrawKind. When that comes back as Nothing, it calls SDL_Delay(STILL_FRAME_REST_MS), and runMainLoop just calls stepFrame in a tight loop. So a still screen wakes on a fixed timer, walks the whole scene, and finds nothing, over and over. The rest is also buried inside frame drawing, where it has no idea whether an action will want to run soon. I'd rather move the decision out into the loop: runMainLoop calls a restWhileStill step after each stepFrame, kept in its own app/still_rest.h. runFrame resets an action deadline before the world draw, so the actions walked in that frame can say when they next need a frame. The rest can then sleep until that deadline or until input arrives, instead of waking on a fixed interval.

Edge cases are mostly about not oversleeping: input must wake the rest at once, and an action with a close deadline (or one running every frame) must mean no rest at all. The loop header's comment needs updating to say rests happen only while nothing moves. Separately, the shutdown path should drop any image decoded ahead before the world goes, so no prefetched picture outlives its GL. To check the result, the bench gets a "waiting" mode, with music optional, that gives a floor for comparison. A test should check that a still board stays near that floor and that a moving scene never rests.